Several panels each cache their static backgrounds and cards in an image by hand. Each one checks the pixel scale and size itself, repeats the same image setup and blit code, and keeps its own members. The about card is worse off, because it sits at an offset inside its panel rather than at the origin. The shared cached-layer helper only draws at (0, 0), so the about panel cannot use it. The helper should handle a layer placed anywhere in the component and expose what it has cached, so every panel can share one tested implementation.

Today CachedLayer::draw takes a width and a height. It repaints its image when the image is null or when the physical pixel scale, width or height has changed. It then blits the image into (0, 0, w, h) at low resampling quality. That works for a panel whose background covers its whole bounds. AboutPanel, though, draws its card at aboutGeometry(...).card, which is offset inside the panel. So it keeps its own cardImage, cardScale, cardWidth and cardHeight and repeats the same ceil-based sizing and scale transform. ScratchPanel has its own renderBackground that rounds the size rather than taking the ceiling, so the panels have already drifted apart.

The smallest general fix is an overload of draw that takes a juce::Rectangle<int> area. The cache key stays the area's width and height, not its position, so moving the card does not trigger a repaint. paintInto still paints in local coordinates, over (0, 0, width, height). Callers such as the about card therefore pass area.withZeroOrigin() to their painter, and the blit goes to area.toFloat(). I keep the old (w, h) form and have it forward to the new one with { 0, 0, w, h }, using std::forward, which needs <utility>. That keeps existing callers untouched. I could have made callers translate the Graphics themselves instead, but that pushes the offset logic back into every panel.

The member called image gets in the way of a public accessor, so I rename the fields to picture and pictureScale. I then add image() and scale() getters, which lets tests inspect the cached pixels and the scale they were made at. drop() keeps its meaning and gets a doc comment. I also note that the class is for use on the message thread only. Edge cases: a zero or negative area still produces at least a 1×1 image because of std::max. A change in the area's position alone must not increase buildCount().

Elsewhere, AboutPanel loses its hand-rolled fields and explicit destructor body and calls card.drop() in resized. ScratchPanel and AutoPanel switch to a background layer with a const paintBackground. Tests should check four things. Drawing twice at the same size and scale builds once. Moving the area does not rebuild. Resizing or changing the scale does rebuild, and scale() reports the new factor. After drop(), image() is null and the next draw rebuilds.